The MainWindow tests write test data on the data service's thread in two separate, hand-written ways. One test has a local lambda that runs work on the service and waits for it. Another test spells out the same run, done flag and wait inline, tied to the window as its context. Wanted: one shared way for any MainWindow test to run a piece of work on the data service and block until it finishes, and both places using it. Test behaviour must stay the same, new tests should be easier to write, and the copies should not drift apart.

Two places do the same thing today. The toolbar test, TheToolbarAtItsNarrowestShortensTheSyncNoticeAndKeepsTheBusyBar, builds a local QObject context and an onService lambda. The lambda calls thread_.run<bool> with a job that runs the given work and returns true, and a completion callback that sets a done flag, then asserts eventually(done). The Edit-menu copy test does the same steps inline around saveHistory, but it passes window_.get() as the context and names its flag saved. The two copies differ only in details, and any further test that seeds data would add a third.

I'll make onService a member of the MainWindowTest fixture and give the fixture its own QObject context_. A member context lives as long as the fixture, outlives every job a test starts, and does not depend on window_ being alive. That is why I don't keep using window_.get(). The helper returns void and uses ASSERT_TRUE inside it. In gtest a fatal failure there only returns from the helper, not from the test. That was already true of the old lambda, so callers that care can wrap the call in ASSERT_NO_FATAL_FAILURE. The done flag is a local captured by reference, which is fine because the helper waits for it before returning. I declare context_ before window_, so it is destroyed after the window. That ordering is probably harmless either way.

After that, the toolbar test loses its local context and lambda and calls the member helper unchanged. The Edit-menu test passes a one-argument lambda that only calls saveHistory and no longer returns a value. No new test is needed. The existing tests check the behaviour, and they must still pass with the saved row appearing in the search results and the toolbar cases unchanged.